The main form's commands for setting a channel's mode, setting a channel parameter and selecting a paradigm currently throw away whatever the device replies. Callers such as logging or test code need the raw reply, and they need to tell "nothing was sent" apart from "sent but no reply came".

Right now TfrmMain::SetChannelMode returns void. It bails out early when the channel number is outside 1..ChannelCount or when the mode already matches model.Mode. Otherwise it calls model.SetMode, then refreshes the mode display and the links. Whatever the device replied is lost at the model layer and again here. The model's setters are growing a std::optional<QString> return: nullopt means nothing went out, and an empty string means no reply came in time. The front-end wrappers have to pass that through rather than flatten it.

So SetChannelMode returns nullopt on both early exits. It keeps SetMode's result and returns it after ShowChannelMode, ReadLinks and ShowLinks, so those UI refreshes still run exactly as before. SetMode itself can also return nullopt, which the header describes as the power flag holding the channel, and that has to pass through unchanged. SetChannelParameter follows the same pattern. SelectParadigm always sends, so a plain QString is enough there. Tests should pin down three cases: an out-of-range channel or same mode gives nullopt, a reply payload comes back verbatim, and silence gives an empty string.